The tool in palette slot 8 currently does nothing when pressed. It should operate on the selection like the distortion tools and Trail do. With nothing selected, a mouse-down should fail with the same error they return, rather than succeeding silently. That way users get consistent feedback across all selection-based tools.

The framework test walks every tool. For each one, it sends a mouse-down at the origin and expects one of two results. Palette indices 0, 2, 4, 6 and 11 are treated as selection tools and must return 0x2173656C when nothing is selected. Every other index must return ai::kNoError, because those tools do nothing yet. Once slot 8 becomes a real selection-based tool, its mouse-down with an empty selection will return that same error code. The test's list of selection tools therefore has to include it.

I'm only adding index 8 to the existing condition, not replacing the index list with something like a per-tool flag. That keeps the test's intent clear and the change small. The tool's own implementation elsewhere also needs its press handler to check the selection first. The test should pin down the exact error code for slot 8. MouseUp and the diameter selectors must still return kNoError.